The free functions that open the date pickers, PickGregorianDate and PickLunarDate, start with a capital letter. Their neighbours in the same area, and the store, sms and transfer helpers, are moving to lower camel case, and these two stand out as a leftover. Every caller should use the same lower-camel spelling, pickGregorianDate and pickLunarDate. That includes the birthday editor, the SMS history dialog and the picker test. The helpers that read typed dates should follow the same rule. Behaviour must not change: the same texts come back, and the same days are picked.

Today the date-picker module exports two entry points, PickGregorianDate and PickLunarDate. Each builds a picker dialog and hands it to runPicker, along with the anchor and the caller's Gregorian and lunar texts. The Gregorian one uses frmInDate, seeded with the Gregorian text, and the lunar one uses frmInDate1, seeded with the lunar text. They return whether a date was picked. Nothing about that logic is in question. The only problem is that the names break the lower-camel style the rest of the free functions are taking on, such as readClassNames, recordFromEdit, smsAccountItems and typedGregorianDate.

I'll rename the definitions and every call site. I won't leave capitalised forwarding aliases, because a second spelling would keep the inconsistency alive and invite new callers to use the old name. The header in calendar_ui presumably declares both functions and needs the same rename. frmGet::runEditor wraps them in the pickGregorian and pickLunar lambdas. frmDxHist's pickDate lambda calls the Gregorian one. The SMS panel uses the typed-date helpers when it builds its DateBox widgets. I should search the project for any remaining capitalised uses, since the compiler will catch them but grepping first is quicker. While I'm in those files, I'll sort the include blocks alphabetically.

In the test, the row table declares its function-pointer member as decltype of the lunar picker. So that decltype has to name the new symbol as well, not only the row entries. Both pickers share one signature, so one decltype still fits both columns.

The test itself should keep pinning down exactly what it already does. A picked Gregorian day in the caller's month returns both texts. A lunar day, including one in the leap seventh month of 2006, maps back correctly. A picker with empty input opens today's month. Next-month and next-year browsing lands on the expected day, and next year from the leap seventh keeps the position. Pressing cmdExit leaves the caller's texts untouched. Since every expected string stays the same, a passing run confirms the rename changed nothing but spelling.